The same float-to-int conversion (truncate toward zero, NaN gives 0, out-of-range values saturate) is written out by hand in several graphics sources: line width, vertex format signed conversion and bone index reading. The copies could drift apart. They should share one behaviour without changing any result.

Right now toLineWidth returns 1 when width is not at least 1, which covers NaN, negative values and values below 1. It returns INT_MAX from MAX_LINE_WIDTH (2^31) upward, and otherwise truncates. DIPrimitive has its own file-local truncateToInt with NaN, 2^31 and -2^31 checks. VertexFormat's toSigned repeats the same checks against INT32_LIMIT. I'm moving that logic into one lang helper and calling it from all three places. Each call site then only keeps the part that is really its own. For line widths, that part is the floor of 1, which std::max(1, ...) gives. Then MAX_LINE_WIDTH, INT32_LIMIT and the climits include can go.

The line width edge cases must come out unchanged. NaN becomes 0 and then 1. A negative width, even one far enough out to saturate at INT_MIN, becomes 1. Values in [0, 1) become 1. Anything at or above 2^31 still gives INT_MAX. This holds only if the shared helper keeps exactly the semantics of the removed local versions, so I'll check its header. toSigned returns int32_t from an int, which assumes int is 32 bits. Tests should cover line widths of NaN, 0.5, a large negative value, exactly 2^31 and 1e30, the same inputs for toSigned, and a NaN bone index being read as 0.